Several stage test files each carry their own copy of the same test helpers: a per-process temporary directory and a routine that loads an RKNN model fixture with stderr silenced. Keep one shared definition so the copies cannot drift apart and new stage tests can reuse it.

Today the OCR variants test defines, in its anonymous namespace, a TempDir struct and a load_quietly function. TempDir builds a path under the system temp directory from "ocr_test_", the given name and the process id. It clears and creates that path, and removes it again in its destructor, ignoring errors. load_quietly captures stderr around RknnModel::load on a FIXTURE_DIR path. The text detection test carries near-identical copies, plus a fixture() path helper. The plate corner test has its own load_quietly.

I'm moving these into a shared stage_fixtures.h that each test includes, and dropping the local copies. A shared header fits better than a test library because the helpers are tiny and gtest-bound. I need to check the header keeps the "ocr_test_" prefix, or that nothing depends on it. I also need to check that fixture() is still provided where the text detection test uses it. FIXTURE_DIR must still be defined for every target that includes the header. The existing tests passing unchanged is the real check.